Scripts recorded in the Factory window do not play back correctly once the user clicks "Reset this Form" and chooses to reset the window in place partway through the recording. Whatever the player does on meeting the recorded reset, the later recorded choices land on a window in the wrong state. An example is picking the same Environment name, which now sits in a different row of the list. Playback then breaks or sets up a different run. A replayed reset should leave the window exactly as the user's reset did, including Step 2 opening as it did after the user ticked the script box again. That way the rest of the script replays as recorded. The other set-up windows should behave the same way.

Today all of the reset work in FrmFactory::cmdReset_Click sits behind FormUserResetPG, which asks the user how to reset. The work is setting blnResetting, clearing blnTimeTravellerGP, calling FormReset and so on. A player cannot run that path without a question box, and the work it wants is only the part after the choice. The same shape repeats in FrmProcessControl, FrmPropertyAssociations and FrmQuovix, and the simulator set-up has backToStepOne. So I am splitting the confirmed part of each reset into its own resetInPlace. cmdReset_Click keeps the question and calls it, and each window gets a replayReset override that the player can call with no modal. The override is probably declared virtual on the shared base. In resetInPlace the catch has to clear blnResetting, as the original code did, and report under its own name.

The Factory has one extra wrinkle. After a reset the user ticks chkScript again to reopen Step 2. That tick is never recorded, because recording is what it starts. If the replay only resets, Frame1 stays emphasised and Frame2 is not emphasised, so the next recorded option click meets the wrong layout. The fading and emphasising code is already copied in chkScript_Click and cmbScript_Click. I am pulling it into stepTwoOpenedForScript and having the Factory's replayReset run resetInPlace and then that. I am not simulating a chkScript click, because that would start a new recording and reset the script-list index.

The test records a script across a reset made with vbNo. Before the reset it chooses method type 2 with Playground in row 0. After the reset it chooses method type 0, where Playground sits in row 1. It then replays the script. The method class, the Environment text and name, each frame's enabled, bold or faded state, and whether the problem option is offered must all match what was recorded. No "refers to a combo box entry" message and no errors may appear.